Leaving a page in the wizard saves the project synchronously on the window's thread. The next page therefore appears only after the whole project has been written, which is slow with many photos. The page change should show the next page at once, with the save written alongside. Closing the program, and any step that moves or packs the work folder's photos, must still get a complete, up-to-date save first.

Today SaveProject checks that at least one photo requirement names an existing file, copies the main product under its tree lock, stamps the style's sku and calls CProject::Save, all inline. The copy is cheap; the write is the slow part. I split SaveProject into a const ProjectToSave, which returns the copy or null when there is no photo, and two callers. The first is a blocking SaveProject, which first calls CProject::WaitForSaves so that an older background write can't land after it and overwrite it. The second is SaveProjectInBackground, which hands the copy to CProject::SaveInBackground and returns true when a save was started, not when one was written.

I considered letting the background path copy the product later on the writer thread. I ruled it out: the product can change, and the lock would be taken off the window's thread. So the copy happens now, as it stands. A test should pin down that a background save followed by a blocking one restores the later title. It should also check that a rapid series of background saves leaves the last one on disk, and that with no photo nothing is saved. Callers need a Now/background choice: OnClose and WaitAllPagesIdle must wait for saves, since what follows may move or pack the photos.